A sensor image that blinks at every tick repaints on each show or hide. Between two frames it can be shown and hidden several times and end the interval as it began, yet every toggle still asks for a repaint. When the window paces its frames, the control should repaint only if the next frame would show it differently from the last one.

Today ImageControl::setShown sets m_isShown, the mouse-transparency attribute and the opacity, then calls update() unconditionally. Each call marks the control dirty, so a control that is shown and hidden again within one frame interval still forces a repaint of something that looks unchanged. A plain update() cannot be cancelled once marked. So with a frame pacer present I want to defer the decision until the pacer's frameStarting signal, which its own comment calls the last moment to ask for an area. At that point I compare the current state with the state the screen last showed.

On the first toggle after a frame I record that state as the opposite of the new one and ask the pacer for a frame without marking any area. That needs a way to find the window's pacer and a requestFrame that posts only one UpdateRequest and clears its flag when a frame starts. The connection uses Qt::UniqueConnection so repeated toggles do not stack up handlers. Windows without a pacer keep the old immediate update(), and the accessibility events still fire on every call. A test should toggle the control an even number of times within one interval and check that no repaint follows. It should also check that an odd number of toggles gives exactly one repaint.